Three places write whole files with owner-only permissions: the autostart entry, exported pictures and saved print styles. Each carries its own copy of the write-then-swap logic, and the copies have drifted. Two do not check the file's error state after flushing, and those two report a generic "could not be saved" without the reason. All three should behave the same way and report why a save failed.

Today writeEntry opens a QSaveFile, restricts it with makeOpenFilePrivate, then writes and flushes. It also checks file.error(), because a failed flush does not stop commit() from renaming a short file into place. Only then does it commit. exportPictureBytes and PrintStyles::save repeat this without the error() check, and they throw away errorString(). I'm moving the sequence, with the stricter check, into a writePrivateFile(path, bytes) helper beside makeOpenFilePrivate. It returns only the bare reason, so each caller keeps its own wording. writeEntry wraps it with entryFailure("set up", …). The picture and print-style callers wrap it as "… could not be saved in %1: %2". This drops the QSaveFile includes from those files.

One edge case remains. A failure to restrict permissions still calls cancelWriting before anything is written, so the old file stays as it was. A test should check that a failed write leaves the old content in place. It should also check that a successful write ends up mode 0600, and that a caller's message includes the underlying reason.